When the measure command rejects a record, either the one passed as the reference radiograph or one it is reading, the error message gives only a bare "stage N" number. That means nothing to users, who cannot tell which field is wrong. The message should name the failing part in plain words, such as the magnification or the coordinates. Separately, measure's text, CSV and TSV output should be passed through the same terminal-safe filtering that the list command now applies.

Today MeasureCommand reports a refused record in two places. One is the reference passed through arguments->Reference. The other is each record in the loop. Both messages end in "(stage " << stage << ")", which exposes the internal TLoadStage number. The data-file code now has LoadStageProblem(stage), which returns a TText describing the failed field. I'll use its English() form in both messages, in the style "cannot be read: <problem>.". The render command does the same for its read error, so the wording is consistent across commands. Unknown stages still fall back to a verbatim "stage N", so nothing gets worse for cases without a description. Translating at the call site through LoadStageProblem, instead of formatting numbers here, keeps the wording in one place.

The output switch writes text and the delimited tables straight to `out`. Record names and comments come from the data file, so they can contain control characters. I'll wrap the Text, Csv and Tsv branches in TerminalSafe, matching what list does for its rows, and include its header. JSON stays as it is, because JsonArray presumably escapes its own strings. That is worth confirming. A test should check that a record failing at lsMagnification yields the magnification sentence rather than a stage number. A second test should check that a control character in a name doesn't reach text or CSV output unfiltered.